The edit buffer and what leaves it drift apart. Write to Memory only sends the write request, so the 01W stores whatever it holds rather than the record the editor shows, while the local bank keeps something else. Pulled or offline-loaded items probably keep the previous item's effects, so Copy and Write can carry the wrong effects. In combination mode, effect edits look like a fresh receive and cannot be undone, and undo/redo never restores effects on the instrument or in the effects editor. The instrument, the bank and the editor should always agree.

Today, several paths make a record the edit buffer and each does it differently. Puling01w and the offline branch of RequestCurrent assign m.currentProgram or m.currentCombi and call programReceived or combiReceived. sendCombiWithProgramsStep assigns the record, calls loadEffectsFromCurrent and then notifies. Because that path loads effects explicitly, the others probably leave m.currentEffects holding the previous item's block. WriteToMemory then copies m.currentEffects into the current record and stores it in the bank. It sends only writeRequest, so the instrument writes its own edit buffer, which may not be what we just stored. The combi path also never composes the record the way SendCurrent composes a program.

The fix I want is one way in and one way out. For the way in, loadProgram and loadCombi set the record, load its effects, mark the editor stale, clear that record's history and notify. Puling01w, the offline RequestCurrent, the combi-with-programs steps and pasteAndWrite all go through them. For the way out, composedProgram and composedCombi merge the live effects and apply Compose_Program or Compose_Combi. WriteToMemory builds the composed record once, sends it as a single dump before the write request, and stores that same record in programs or combis. It no longer mutates the current record as a side effect. Since WriteToMemory now sends the dump itself, the explicit SendCurrent calls before it in sendCombiWithProgramsStep become redundant and go away. pasteAndWrite loads the clipboard directly instead of going through paste(), so the dump goes out only once. If no clipboard matches the mode, it returns without writing.

Undo is the other half. The combi undo and redo vectors are replaced by a history object that records before/after pairs. It skips no-op edits, as the old c != before check did, and tags each entry with an edit kind such as Effects or Name. restoreCombi currently overwrites the whole record with the stored snapshot and sends only timbre field differences. That loses unrelated later changes, never sends effect changes, and never refreshes m.currentEffects. I am changing it to take both ends of the step and apply only that change to the present record with applyChange. It still sends timbre diffs. It sends effectChangesBetween the old and new effect blocks, but only when the mode is Combi, because otherwise the instrument is not playing that combination's effects. Then it reloads effects from the record. The name is not sent as a parameter; it travels with the whole combination, as a rename does.

commitEffects now splits into two parts. It keeps the unknown bytes of the existing block and then calls storeEffects. storeEffects records history for both program and combi and reports combiEdited rather than combiReceived, so an effects edit no longer looks like a new load that would wipe the history. pasteEffects calls storeEffects directly, because a pasted block is meant to replace everything, unknown bytes included.

Elsewhere this needs the composing and loading helpers next to SendCurrent, plus a program history that is also fed by setNameBox. copyCurrent should go through the composed records so the clipboard holds what Write would send. Mode changes and the choice of an entry should load the shown bank entry through loadProgram or loadCombi. The undo/redo functions shrink to asking the history for a step.

Tests should pin down several things. After any load path, currentEffects matches the effects inside the record. Write sends the composed dump before the write request, and the bank entry equals that dump's record. Undo of a combi effects edit sends the reverse effect parameter messages in combi mode and restores the editor's block. Undo leaves a later name change intact. Loading a new record clears the history.